The main window exposes too much of its insides. Other code reaches its grid, its tab strip and its status menu through accessors, and writes the rights level into a public integer field. The ranking and invalid-EGN commands also carry unclear names. The window should stop exposing its widgets, and the rights level should be typed and read-only. The export should still offer the grid's columns in the order and visibility the clerk set.

Today the hooks in ProgramWindows get at the main form's pieces directly. The ranking hook passes the public `int RightsLevel` into `mClassClick`. The export hook pulls the table out through `mainForm_->Grid()`. The invalid-EGN hook calls `mInvalidClick`. With the rights level as a bare public int, anyone can write to it, and nothing ties its values to a type. The widget accessors exist mainly so the export and the tests can reach in.

I am giving the form a `Rights()` getter that returns a `RightsLevel` enum and that only FormShow sets. The ranking command becomes `RunRanking` and takes that type, so `CanRank` checks it. I am not keeping a `Grid()` accessor. The form already owns the view, so the `exportList` hook should take the `QTableView&` as a parameter, and the form passes its own grid when it runs the export. That keeps the clerk's column order and visibility without exposing the widget. `mInvalidClick` becomes `ShowInvalidEgnView`. The tests should reach the widgets by object name ("FamilyGrid", "TabSet1", "pm_s"). They should check that `Rights()` reads User1 for USER1. They should also check that the invalid-EGN tab still appears and is selected on repeated runs.